HEIF reading trusts a grid image's own description of its picture size. The decoder only loosely checks that against the size the file states for the image, so a grid can claim a larger or different picture than the one our limits were checked against, and the decoder builds it anyway. Grids that also carry an alpha image skip our inspection entirely. Such files should be refused as damaged, with a message giving both sizes, before any decoding. Tile-at-a-time decoding should also only take grids of a sensible picture size and tile size.

Today FindHeifGrid gives up early when the file has an auxiliary image or the primary item isn't a "grid". After that it reads the grid description: rows, columns, and a width and height of fieldSize. It returns nothing when the description is short, a side is zero or over kMaxPhotoSide, or the tile count is wrong. ReadHeif only asks for the grid when there is no alpha, and only to pick the tiled path. Otherwise it hands the file to libheif. Per the note I am writing there, libheif 1.15 checks the grid's size against the image's measured size only side by side. So width and height, which our limits were checked against, can differ from what the decoder actually allocates.

I want FindHeifGrid to report the grid's picture size whenever the primary is a grid whose description parses, even in cases it would otherwise reject, such as an auxiliary image, zero or oversized sides, or odd tile counts. I'll do that through an optional out-parameter that defaults to null, so other callers are unaffected. It is reset on entry and filled in right after d.ok(). I clamp each side to 1 << 30 so that an enormous claim still fits in an int and still reads as too many pixels. I also read the primary's irot earlier, taking the low two bits of its first byte, so the reported size carries the turn count. ReadHeif then swaps the sides when the turns are odd and compares them with width and height. On a mismatch it refuses with kDamaged and a message giving both sizes. This check runs whether or not there is alpha, which is the point of dropping the hasAuxiliary early return. hasAuxiliary moves into the later rejection, so the tiled path still never sees alpha grids.

I could have rerun the whole-box parse inside ReadHeif instead. But FindHeifGrid already walks meta, iinf, iprp and idat, and a second parser would drift from it.

The tiled path also needs its own bounds. I'm adding a cap of grid.width times grid.height against kMaxWholeImagePixels, computed in 64 bits. That constant probably comes from jpeg_reader.h, which I'll include. I'm also adding a kMaxGridTileSide of 4096 in the header, whose comment I'll update. A grid with huge tiles then falls back to whole decoding under the usual limits. Tests should cover these cases:
- a grid whose description disagrees with ispe is refused with the expected message;
- an irot of 1 or 3 with swapped sides is accepted;
- a mismatched alpha grid is refused;
- oversized claimed sides clamp rather than wrap;
- tiles over 4096 go whole.